When a task refers to a picture file, the converter only knows whether that file exists. A file that exists but is not a picture, such as a text note or an XML file that is not SVG, is accepted as a picture without any complaint. The converter should tell apart three cases: the file is missing, the file is a picture, and the file is present but plainly not a picture. Looking at the file must never hang. A path that has become a FIFO is one example. If the file cannot be read at all, it should get the benefit of the doubt rather than be flagged.

As far as I can tell, this file's picture handling only asks whether the named file is present. The check probably used to live in a separate picture-file helper that the task block parser included. That parser is moving to include this file and the merged Files header instead, so the classification belongs here. I also switch the includes to the flattened names: Files, SystemSeams, TextPrimitives and XmlDocumentHelper replace FileReading, Guid, Paths and the xml-prefixed header. I will check that nothing else in this file still needs what Guid or Paths used to supply.

I want a three-way result: Missing when the file is not present, NotPicture when the first bytes match no known format, and Found otherwise. Decoding the file with an image reader is tempting, but it depends on which format plugins are installed, may read far more than needed, and opens the file in a way that can block. A signature sniff over a bounded prefix is cheaper and predictable. The bound is kPictureSniffSize. The signatures cover PNG, JPEG, both GIF variants, BMP, both TIFF byte orders and ICO. The TIFF and ICO signatures contain NUL bytes, so they need explicit four-byte views. WEBP needs at least 12 bytes, with RIFF at the start and WEBP at offset 8. SVG is text, so I skip an optional UTF-8 BOM and any leading bytes up to 0x20. The next byte must be '<', and "<svg" must appear somewhere in the sniffed window. A plain XML file without an svg element is therefore NotPicture.

Reading the prefix goes through a raw open with O_NONBLOCK and O_CLOEXEC, not QFile. The file can turn into a FIFO between the presence check and the read, and a blocking open or read would then stall the conversion. The read loop retries on EINTR and stops at end of file. Any other read error, including EAGAIN from an empty non-blocking FIFO, or a failed open, yields no bytes. That case, and an empty file, map to Found. I only want to flag a file when I have positive evidence that it is not a picture.

The parser's callers still need a look so they turn NotPicture into a finding of its own, distinct from a missing file. The header has to declare the result enum, BeginsLikePicture and the sniff-size constant. Tests should pin down each signature, including the NUL-bearing ones. They should cover SVG with a BOM and leading whitespace, XML without "<svg" giving NotPicture, an empty file giving Found, and a missing path giving Missing. They should also check that a FIFO returns promptly instead of blocking.